When a large picture buffer is allocated, it is rounded up to whole 2 MB pages. The same rounding is also written out separately for the code that works out how much a large buffer really holds when it is kept for reuse. The two copies can drift apart, and the recorded capacity would then no longer match the real size. The rounding should be defined once and shared by both.

Today allocatePictureBytes rounds a large request up to a multiple of the 2 MB page inline. Further down, in the anonymous namespace beside store(), capacityFor repeats the same arithmetic so the spare-buffer bookkeeping knows what a large buffer holds. On Linux with MADV_HUGEPAGE it returns count rounded up to the page; elsewhere it returns count unchanged. Nothing ties the two copies together. If someone changes the page size or the rounding in one place only, a reused buffer could be credited with more bytes than were actually allocated. I want allocatePictureBytes to call capacityFor. Since capacityFor is defined after it, I am moving the function into an anonymous namespace near the top of the file rather than adding a forward declaration. That way the comment and the single definition sit where allocation first needs them.

The wrap-around guard, rounded >= count, stays in allocatePictureBytes. It now checks capacityFor's result, so absurd sizes are still refused there. The local page constant is still needed as the alignment for aligned_alloc. Behaviour should not change. A test should check the rounding boundaries on Linux: an exact multiple of 2 MB keeps its size, and one byte more moves to the next page. It should also check that the capacity recorded for a spare buffer equals what was allocated for it.